When an article is found by its title alone, its search snippet can show the title again instead of the article's own text. On the site's pages, the top heading that repeats the title is page chrome, like the navigation block. For those pages, the snippet should come from the article text, with the matched words in bold. Pages without a navigation block should keep today's behaviour.

Today SplitArticle checks the first h1. If its plain text folds to the same string as the title (case and accents aside), it always stores that text in sections.heading and cuts it from the body. The snippet code probably turns to the heading when the query words appear nowhere else. So on a normal page, which has the navigation block, a title-only hit gets the repeated title as its snippet. The heading there is chrome, but it is treated like content.

My fix is to set sections.heading only when nav.found() is false. The heading still goes into cuts, so it stays out of the body on every page. Pages without the navigation block keep their heading aside, as before. I prefer this to changing the snippet code, because the split is where we already know what is chrome. I also need to update the comment on ArticleSections::heading.

Tests should pin down four things. A Page(...) article now gives an empty heading. A bare "<h1>Lisp</h1>" page with no nav still gives "Lisp". In ranking, a "lisp" hit on article 4 must not contain "Garbage". A "collection" query must give the body sentence with "collect" in bold.